A cell's shared-string index is meant to name only a string the shared-strings part supplied. Today an index that falls into strings the cells added to the table afterwards, such as inline strings, is probably accepted as valid. It should be rejected, so cells cannot resolve to the wrong text.

HasString is documented as answering whether an index names a string of the table. That table is shared: once the helper has filled it and Finish hands it over, the cells keep adding to it, for instance with inline strings. So a bound taken from the table's size would probably let a shared-string index land on one of those later strings. The count that matters is FAdded. Today its comment limits it to the strings the helper added. But when there is no helper, or once the helper's work is finished here, the part's strings are added on this thread, so FAdded has to count those too. It then bounds every index a cell may name. I will reword both comments to say this. The check that uses them probably still needs a look, so that it compares against FAdded and never against the live table size.

The BIFF reader has the same problem. There, LABEL texts follow the SST strings in the model's table, and it gains its own count and check for it. A test should give a sheet whose cell names an index just past the part's last string, after an inline string has been added, and expect it to be refused. It should also check the last real string at the boundary, both with a helper and without one.